The rules for reading a plain decimal number (optional sign, digits, optional fraction, no exponent or stray characters) and rounding it half-to-even live privately inside this file, in the code that turns settings text into 16-bit values. Other parts of the shell that read numbers from text need exactly the same rules. Copying them would let the copies drift apart. The number-reading and rounding behaviour should be shared, so that every place accepts and rounds numbers identically, and the 16-bit conversion here behaves exactly as it does today.

Right now toInt16 does all the work itself. It checks the text with isPlainDecimal, strips a leading '+' because std::from_chars will not accept one, and parses a double. It rejects the text if from_chars fails or leaves characters unconsumed. It then rounds with the local roundHalfToEven and range-checks the result against -32768 and 32767. trimBlanks and the helpers sit in the anonymous namespace, so nothing outside this translation unit can reuse them. That is the whole problem. The logic is fine, but other number-reading code would have to duplicate it.

I plan to move trimBlanks, isPlainDecimal and roundHalfToEven into a shared shell header. They will sit behind one function that takes a string_view and returns an optional double covering the validation, the '+' stripping and the from_chars call. toInt16 then becomes a parse, an early nullopt, the rounding and the range check. The rounding stays a separate call rather than being folded into the parser, because callers other than this one may want the unrounded value. Once the parse moves out, <charconv> is no longer needed here. I still need to check whether anything else in this file calls trimBlanks directly, since that helper is leaving the anonymous namespace. Other callers elsewhere in the shell that parse numbers their own way are worth a look too.

A test should show that behaviour is unchanged. "+5" and "-5" are accepted, as are ".5" and "5.". "", "-", ".", "1e3" and text with surrounding junk are rejected. Halves round to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. The bounds are exact: 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is accepted. 32767 and -32768 themselves convert, and values just beyond them come back as nullopt.